The helper that pins the PC's time zone for one test lives only in the review window test file, so no other test can use it. Other tests need the same thing: setting TZ to a named zone such as Europe/Berlin for a scope and putting the old value back afterwards. The helper should be shared instead of copied into each file that needs it.

The review window test defines its own ZoneForTest class. It records whether TZ was set and its old value, then sets TZ to the given zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. Only chartPlacesEventsByTheirPrintedTime uses it, to check that events land where their printed time puts them across Berlin's 2026-03-29 gap and its 2026-10-25 repeated hour. The logic is sound, but as a file-local class it cannot serve other tests, and copying it would let the copies drift apart.

I am moving it into a shared header, time_zone.h, as ScopedTimeZone and including that header here. The test then builds a ScopedTimeZone("Europe/Berlin") where it used to build a ZoneForTest. The shared class has to keep the same behaviour: remember whether TZ existed, not just its value, so a run that starts with no TZ ends with none, and call tzset on both entry and exit. It is not copyable. The header needs a home the test targets can include, and the build files probably need updating for it. The existing Berlin test stays the check: events must still sit at their printed times, and TZ must come back unchanged for the tests that run after it.